In the new-diary dialog, the placeholder diary name gets in the way. Clicking into the name field puts the cursor inside the placeholder, so typed text ends up mixed with it. Two other problems give poor errors. A name too long for the file system fails without a clear reason. So does a chosen folder that is missing or read-only, and the user sees something like a missing-file error. Each case should get one plain message saying why.

Today the dialog's name field starts with PlaceholderName() as its text. A click leaves a cursor in it, so typing "Holiday" appends to the placeholder instead of replacing it. I can't rely on the field's own focus handling, because mouse release moves the cursor after focus-in has selected. So I'll install an event filter on the line edit and, while the text still equals the placeholder, select all on a zero-delay timer after FocusIn and mouse release or double-click. On a printable KeyPress I'll clear the field, so even after End drops the selection, typing still replaces the placeholder. A name the user typed must never be touched.

NameAcceptable also needs a length check. The longest file name is the name plus a four-byte extension, counted in UTF-8 bytes against kMaxFileNameBytes (255). That makes 251 'y' characters fit and 300 fail. A new FolderWritable check should report UnwritableFolderMessage for a folder that has gone away or has no write permission, and it must create nothing. The tests should pin these messages, plus the selection behaviour both when focus comes from another control and when the click is within the field. The permission test should skip when running as root.